This test file has drifted from the project's formatting style. One SQL string line in the atlas dump helper runs past the column limit. Some calls and loops are wrapped earlier or differently from what the formatter produces. The trailing comments in the race-row struct and a ternary continuation are misaligned. Because of this, running the formatter over the tree rewrites the file, and that noise lands in unrelated reviews. I want the file to match the formatter's output exactly, with no change in what the tests do or check.

Every test in this file already does what it should; the issue is only layout. The query in `dump` builds its SELECT from adjacent string literals, and one of them, ending in "FROM area UNION ALL SELECT 'l', AREA, LOCALITA, LAGR::text, ", is clearly longer than its neighbours and past the limit. In `RaceRow`, the comments after `deleted` and `loser` carry an extra space of alignment. The `QCOMPARE` on `stopped.outcome` has its ternary continuation one column short. In `readOnlyRoleRefused_data`, the range-for over four `QPointF` corners and the `push_back` are broken at places the formatter would not choose. The "set-up stored with its datum" lambda wraps both the `openOnServer` assignment and the `storeWithRecord` call even though each fits in fewer lines.

The cause is probably hand edits that never went through the formatter. Other sources are being brought to the same style at the same time, for example the `bind` switch cases and `sendRows` in another file. So this file should be done in the same sweep, or it stays as the one the formatter still touches.

I'll run the project's formatter on the file instead of tweaking lines by hand. That way the result is whatever the configured style produces, and a later format run leaves it alone. Hand-fixing only the over-long line would leave the other spots to come back on the next run.

The one place that needs care is the SQL literal. Splitting a C++ string into adjacent literals only concatenates them. The new break has to fall after "SELECT " with the trailing space kept, and "'l', AREA, LOCALITA, LAGR::text, " has to start the next piece. Then the text sent to the database is byte-for-byte the same and the `UNION ALL` still lines up its columns. Comment wording in `RaceRow` stays exactly as it is, and only the spacing moves. The lambda bodies passed to `storeWithRecord` and `failureOf` keep the same statements in the same order: `addNew`, `setField("AREA", "Foglio N")`, `update`.

No new test is called for, because nothing observable changes. What has to hold is this: the existing data-driven cases, covering the import stop and cancel rows, the read-only role refusals and the race rows, still run and compare the same `dump` output before and after. A formatter check over the file should then come back clean.